Archive analysis writes its results into a process-wide selected-mission record and reports what it is doing through a bundle of optional callbacks. Only a bare operation label such as "<71>" comes out, without the member being read. Tests must reset shared global state between cases and cannot see per-member progress. I want the caller to own the mission record the analysis fills in, and to receive progress through the same status channel that install and uninstall use. The status should name the step and the member being read. Results must stay the same for ZIP, 7z and cached archives.

Right now `AnalyseArchive` and `AnalyseMission` take the archive, a settings key, the `InfoPanel` and an `AnalysisHooks` struct. The results that matter later are the game, mission file member, mission number, flags and titles member. They go into `selectedMission()`, a global. Progress leaves only through `hooks.setOperationText`. In the plain-archive case the test collects exactly one entry, "<71>". Nothing says which member is being read. Callers that pass `AnalysisHooks{}` get no progress at all.

That coupling is the real problem. Several analysis tests check `selectedMission()` and so depend on whatever the last call left in shared state. The install and uninstall tests also have to reset that global in `SetUp`. Install is moving to an explicit `SelectedMission` plus a progress object, and uninstall to a progress object. Uninstall will take the game number and a progress sink instead of reading the selection through the ZIP component. Analysis should follow the same shape so one mission record and one progress object can go through the whole flow.

I'll have both analysis entry points take a `SelectedMission&` and a progress reference in place of the hooks. The fixture then holds its own `mission` and a `RecordingProgress` whose `statuses` can be checked. I could keep `AnalysisHooks` and add a status callback to it. But that keeps a second, analysis-only progress type next to the shared one, and it still leaves the mission global. Passing the record explicitly is what makes each test independent.

The status text format is the visible behaviour change. The operation label now prefixes each per-member line. For the single-member plain archive, the first status is "<71> <18> readme.txt...", meaning the step label, the reading label, the member name and an ellipsis. The uninstall test relies on the same composition, with "<24> <19> " and "<27> <18> " prefixes. So the format should come from the shared progress code rather than be built inside analysis.

The main edge case is reuse. One test runs several archives through the same `mission` and expects `missionNumber` to fall back to 0 for "d.zip" after "c.zip" produced 21. It also expects 0 for a number with too many digits. The analysis therefore has to set every field it reports on each run and never rely on a fresh record. The same holds on failure: `UnreadableArchiveSaysWhy` expects `mission.currentGame` to be 0 and no `type` stored. The encrypted ZIP, once given its password, must still yield 2 through the new signature. Across the cached 7z path, the sequential 7z path and the ZIP path, the record must end with game 2, mission 20, flags present and titles member "strings\\titles.str".

Beyond this file, the window code that calls analysis probably has to own the `SelectedMission` it passes in and hand it on to install. The helpers that read the global, such as the old `selectedArchive`, will need a look. The tests should pin down the first status string, the per-field mission results across repeated calls on one record, and the zero game after an unreadable archive.